The Hostware benchmark cannot show how the period read behaves on a realistic file. Every header it generates falls in January 2011, the tables have no keys or indexes, and a fresh temporary file is built on each run. The search for lines without their header now looks only at the period's stretch of keys, not the whole file, so I need to measure it on a file covering many months, with and without indexes. I also want to keep and reuse a large file between runs. The report should time that search on its own next to the old whole-file search.

Today `script` dates each receipt header `MOD(:i / 10, 31)` days after 2011-01-01 and each sales day `MOD(:i / 3, 31)` days after it, so every header lands in January. The January read therefore covers the whole file, and no size shows the difference between searching the period and searching everything. The generated tables also have no primary keys and no indexes. `main` always builds the file inside a `QTemporaryDir`, which discards it afterwards, and it times only the fill, the read and the posting.

The read's search for lines without their header is changing. It used to group both tables over the whole file. Now it searches from the period's first key, or from the lowest key when no header lies below it, up to the next header after the period's last key. That only pays off if headers are numbered in date order, the way Hostware numbers them as they arrive, and if the engine can reach the key range through an index. So the generator must spread headers over time in number order. I'll make the day grow with the header number: header number times the days in the requested months, divided by the header count, with the count floored at 1 by `qMax`. The header number is cast to BIGINT before the multiplication so that large line counts don't overflow. Headers end up evenly spread from January 2011, and January is still the period read. The months option is clamped to at least 1.

A keys switch adds primary keys on `arufho.fhonum` and `venszl.szlnum`, plus plain indexes on the lines' `fhonum` and `szlnum`, followed by a COMMIT. Without it the file stays as before, so both cases can be compared. A file option names the database to use. If that file is missing it is built there and kept, because it sits outside the temporary folder. If it exists it is reused as is, and the fill line is skipped, since nothing was filled. In that case the generation options don't describe the file, which is acceptable for a bench tool. The lock folder still comes from the temporary folder.

For timing, I'll pass the orphan list to `readPeriod` through its new out-parameter and print how many lines it named. To time the search alone, I'll take January's lowest and highest header keys, then repeat the read's steps for both kinds using the library's `neighbourKeysStatement` and `linesWithoutHeaderStatement`. The lower bound applies only when some header lies below the period's first key. The upper bound is the next key after the last, when there is one. The bounds are bound twice, once for each side of the statement. I'll reuse these library statements rather than copy their text, so the bench measures exactly what the read runs. The old whole-file statement is gone from the library, so I'll inline its text here and time it as "as the read once ran it". The difference between the two timings is the figure that matters.

Edge cases: if the period has no headers, the MIN and MAX come back null. The neighbour query still runs, and the comparison with `toLongLong` treats null as 0, so that case deserves a look if the bench is ever run on an empty month. With one month and no keys, both searches cover about the same stretch and should cost about the same, which is a useful sanity check.

The bench is not a test. The behaviour it relies on belongs in the read's tests. An old receipt line whose header is gone, with a key below January's first receipt, should be named when January is read and not mentioned when February is read. That is the guarantee that narrowing the search loses no line.